The mini viewer's modal show has to return cleanly when the user closes the window, whether the owner keeps the window or deletes it on close. Closing should also keep the saved problem position. The delete-on-close case has no test coverage today, so it needs pinning down.

Right now showModal makes the window application-modal and builds a local QEventLoop. It wires the window's destroyed signal to that loop's quit, then pumps loop.processEvents(WaitForMoreEvents) while the QPointer is alive and the window is visible. Nothing ever calls exec on that loop, so the quit connection does nothing. The loop object only serves as a handle for processEvents, and the real exit conditions are already the self and isVisible() checks. The object and the connection just make the logic harder to follow, especially with a window the owner may delete. I'll drop both and pump QCoreApplication::processEvents directly. I'll make the guard a const QPointer and add a comment that closing hides the window and the owner may also delete it. After the loop the function must not touch members, because this may be gone.

The test should run two cases, with and without WA_DeleteOnClose. From a queued callback it checks the window is visible and application-modal, loads cards, advances once, and closes through the Tojiru button. For deletion it should wait until the pointer is null, otherwise check the window is hidden. In both cases the ini should afterwards hold PProblemNum 2.